Checking a large file is slow and uses much memory. Every line's checks create a bond, and each new bond rebuilds the same SELECT and FROM text. Loading the registry dates keeps whole query results in memory before the two lookup tables are filled. Each bond's complement lookup builds a text key first. The result must stay the same: a bond's last complement month is still found by its key, with the admission matched by the day and not by the time. It matters because big imports and conferences spend their time here.

Today `TVinculo::Inicializar` calls `Selecao("VINC")` and `Origem("VINC")` every time a bond is set up. A file's checks make one bond per line, so the same two strings are assembled again and again. `TDatasCadastro::Ler` opens two queries with `OpenQuery`, keeps each full result set, and then walks it to fill `PrimeiraAdmissao` and `UltimoComplemento`. `UltimoComplemento` is a `QHash<QString,int>` keyed by `TChaveVinculo::Texto()`. So every `ComplementoPosterior` call on a non-empty map, once per bond, builds that text only to hash it. The existing comment already admits the cost: the empty-map early return exists only to skip building the key on a first import.

The clauses depend only on the constant alias, so I can build them once in function-local statics and copy them into `ClausulaSelect` and `ClausulaFrom`. Static initialisation runs once and is thread-safe. I still need to check that `Selecao` and `Origem` read no state that can change at runtime, such as a setting or a per-database variant. If they do, caching them would be wrong.

For the loads I want the row-by-row `PercorrerQuery` on `TIbxUtils`, with a callback per row. Nothing but the two maps then outlives the query. The guide-file code uses the same call for the sent bonds. For the complement map I key on the bond itself, using `std::unordered_map<TChaveVinculo,int,HashChaveVinculo>` in the header, and not on a text. This drops the per-bond string build. I have to confirm that `TChaveVinculo` has equality and a `HashChaveVinculo` that hash the same fields that equality compares.

The point to get right is the admission date. `DataAdmissao` is a `TDateTime`, a double. A text key probably hid any time part, but a value key compares it exactly. So I floor `DataAdmissao` to the day both when storing a row and when looking up a bond in `ComplementoPosterior`. The lookup copies the caller's key rather than changing it. With a floored key, two grouped rows can land on the same entry. I use `insert_or_assign`, so the later row's month overwrites the earlier one. Whether the larger month should be kept instead needs a look. Null `MAX` values are still skipped, and the empty-map shortcut stays, now using `empty()`.

Alongside this, the guide file drops its `ChaveEnviada` text key for a small numeric struct with `operator==` and `qHash`. Each sent bond there is read into type, inscription, PIS, admission as yyyymmdd, and category. The file's fields go through a digits-of-exact-width helper that yields -1 for blanks or non-digits, so those never match. I need to check that the header's hash type and `<unordered_map>` include fit wherever `TDatasCadastro` is used.

Tests should pin down that matching still uses the whole key. A sent bond in another category, or with another admission day, must be treated as a different bond and rejected the same way as the other planted defects. For the complement map, a stored admission carrying a time of day must still match a bond admitted that day, and only months later than the given one must count as posterior. Results should be unchanged for an unrestricted load and for one limited by a condition on alias V.